The channel health checks (thermocouple open, reading stuck, reading jumps) have no end-to-end coverage. Nothing shows that a running headless logger reports each fault exactly once on standard error when it starts and when it ends, that the web read-out shows the state on the right channel, or that the MQTT broker keeps each board's health retained for a subscriber that connects late. We want one test that runs the real logger against the simulator with injected faults and confirms all three outlets agree, so these surfaces cannot regress without anyone noticing.

This end-to-end file already drives the whole chain for MQTT: a private install, a broker, orva-sim and a subscriber, plus a check that every record reaches the broker across an outage. Health has no such test. I want a second test here that reuses that setup and points at the health checks. It covers all three outlets together because the point is that they agree about the same faults.

For the scenario I use orva-sim's fault options on board A. Channel 2 is open for 15 frames and then reads again. Channel 3 is frozen. Channel 4 jumps. Channel 0 is a constant 24 as the cold junction, and channels 1 to 8 are noise around distinct values. Setting stuck_minutes to 0.05 in the health config makes stuck show within about 3 s, and jump_limit=20 sets the jump threshold. Channel 1 is the control: it must never show open, stuck or jump, and must never appear on standard error. Channel 0 must show the empty state, since the cold junction is not checked.

For the web read-out I want no Qt network loop in the test thread, so I write a small blocking HTTP GET with raw sockets. It sets a 5 s receive timeout and sends Connection: close, then keeps the body only if the status line is 200. I poll /api/boards and collect every (channel, state) pair I see, until channel 2 has been seen open and later reads ok. The poll also stops if tessar exits, so a crash fails fast instead of waiting out the 60 s limit. Collecting into a set matters. Transient states such as open only show for a window, and a single snapshot could miss them.

On the broker side there are two checks. First, a subscriber on the wildcard health topic starts before tessar, so every change gets published and the open state on channel 2 must appear among its messages. Second, a fresh subscriber comes in after recovery and its first message must have the retained flag set. That message should name board A and list health as empty, ok, ok, stuck, jump, then ok for the rest. Its since entry for channel 3 should be a string. This pins down that retained state follows recovery rather than holding on to the open state.

Standard error is where duplication would show. The status bar and the health log could both print a line, so I count exact lines after Terminate. Each of these must appear exactly once: "A CH2 thermocouple open", "reading again", the stuck text with "0.05 min", and the jump text with "more than 20 between records". The text for channel 1 must appear zero times. I also check that no Exception1.Err was written.

Edge cases: health may be shorter than three entries early on, so the loop guards the size before indexing channel 2. A failed or non-200 GET gives an empty body, which parses to an empty array and is skipped. HealthOf turns a JSON null into an empty string, which is how the cold junction compares. The new includes are the POSIX socket headers and <set>. Other test files also grow their own socket helpers. Sharing one helper could come later, but for now I keep this one local in an anonymous namespace.